In the read-only view, the table that the view puts around an author's text (the question, a choice) does not stand across the view the way the editor's page does. Today it is stretched to full width only when one of its cells happens to hold an author's table with a percentage width. Otherwise a centred line does not centre across the view, and author's tables inside its cells do not get the share of width or pixel size the editor's page gives them. The view should show these wrapper tables across the whole view, as the editor's page, in every case. The author's own tables should keep laying out as the editor lays them out.

Right now WriteTable gives a table its own width when BestWidth is non-zero. Otherwise, for the view only, it calls HoldsShareOfWidth, which scans every cell for an inner table with a negative (percentage) BestWidth and sets a 100% width when it finds one. That is a guess from content. It makes the view's wrapper table span the view only sometimes. It can also catch an author's own table that holds a percentage table, and stretch it, which the editor would not do.

The real distinction is who made the table. The view builds the wrapper, for example in MakeChoiceTable, and the author writes everything else. So I mark it at the source with TRichTable::ViewPage. It is neither stored nor compared, so a table copied out of a view comes out plain. WriteTable can then check that flag instead of scanning cells. When BestWidth is zero and ViewPage is set, the table gets 100% width and the rfpViewPage property, so the layout side can find page tables. HoldsShareOfWidth goes away.

The table-as-paragraph path and the single-cell path also write rfpTableData, and they need the flag too, because the fitting code probably looks for page tables by that property. The layout part moves accordingly. The old SizeTableInCell acted on any table of a width of its own (a share of the room, or pixels) inside a cell. The new SizeTablesInPages only sizes author tables sitting directly in a page table's cells, and leaves deeper tables as Qt lays them out. TTableFit gains a Sized list and RestoreWidened, and rfpViewPage joins the format-property enum.

There are a few edge cases. A ViewPage table with a non-zero BestWidth keeps its own width, and in that case the property is not set in WriteTable's table format. The single-column choice table goes through the same path. Tests should check that a choice wrapper gets 100% width and rfpViewPage even when its cells hold no tables. An author's table holding a percentage table should no longer be stretched. A copied ViewPage table should serialise without the flag.